The README has grown long. The description of the report definition file (its [Report], [Table] and [Formulas] sections, with an example) sits in the middle of it. It should move into its own guide next to the other docs, and the README should point there. The README should also open with a contents list that matches its sections and subsections in order, so readers can find what they need. The checks should catch drift: a contents list out of step with the headings, duplicate heading anchors, and links to guide sections or files that do not exist. Broken links only get noticed once a reader follows them.

Today the link tests cover four guides: templates, wizards, functions and architecture. ReadmeSectionsExist scans each of them for "](../README.md#" links and checks that every anchor names a README heading. GuideAndArchitectureSectionsExist does the same for a fixed table of LinkKind entries, each a source file, a link prefix and a target file. Nothing checks that a link to a file (a guide or a picture) points at something in the checkout. Nothing checks the README's own table of contents either, because there is none yet.

The new reports guide takes over the report definition format from the README. It will link back into README sections and into templates.md. So I add "docs/reports.md" to the guide list in ReadmeSectionsExist and a LinkKind from it with prefix "](templates.md#" to docs/templates.md. I could write a dedicated test for the new guide, but extending the existing tables keeps one rule for every guide. The header comment of the report definition parser in the other file also has to say that docs/reports.md describes the format, not the README.

For the outline I write a new test, ReadmeOutline. It walks the README lines from SourceLines. A line whose leading run of '#' is followed by a space is a heading. Every heading, the level-one title included, goes through HeadingAnchor into a set. A failed insert means two headings share an anchor, which viewers disambiguate silently, so links meant for the second one land on the first. The title is then skipped. The first deeper heading marks the start of the text, and anything deeper than level 3 is reported, since the contents list only holds two levels. Before that point, any line starting with "- [" is a contents entry. Its first [title](#anchor) link counts as a section, and further links on the same line count as its subsections. I compare the two sequences by rendering each into an indented text with describe and using EXPECT_EQ. A mismatch then shows as a readable outline, not as an index into a vector. Comparing titles and anchors together catches both a renamed heading and a link typo.

There are edge cases to watch. A fenced code block in the README containing a line like "# comment" would be read as a heading. I still need to look through the README for that. Contents lines after the first section are ignored on purpose, so ordinary bulleted links in the body do not count. An empty contents list fails through ASSERT_FALSE with a clear message, so the test cannot pass vacuously.

For file links, LinkedFilesExist matches "](" followed by a path with no '#' or ':', plus an optional fragment. Pure anchor links like "](#x)" fail the first character class and drop out, and external URLs drop out on the colon. Image links match too, which is what I want for pictures. Each path resolves against the folder of the file it appears in, under TESSARO_SOURCE_DIR. That handles README links into docs/ and guide links like "templates.md" or "../README.md". Links carrying a title string after the path would be misread, but I don't expect the docs to use that form.

Each loop test ends with EXPECT_GT(links, 0), so a regex that silently stops matching fails. In short, the tests should hold down four things: every README section and subsection appears in the contents in order, no two headings share an anchor, nothing deeper than level 3 appears, and every relative file link across the README and the five guides resolves.